Discovery never forgets a camera. Once the known-camera limit fills, a new camera is refused for good, even after old ones have been unplugged, and the "ignored" message is logged only once for the whole run. A camera whose firmware turns it into another product keeps its old record and profile. Merging an announcement also changes the addresses and status of a camera that is open, which pulls the device away from where it is connected. Silent cameras should drop out, replacements should be admitted, new products should be picked up, and opened cameras should not be disturbed.

Today `AcceptDatagram` appends an entry to `m_devices` for each new serial number and never removes one. When `kMaxCameras` entries exist, every later newcomer is refused, and `m_capLogged` allows the message only once per process. `CreateRecord` applies a second limit by counting records that have no device and are not gone. The list of records never shrinks either. A bench that rotates cameras therefore fills up and stays full. On a known entry, the datagram's `deviceType` is ignored, so the record keeps the old product's config and uri. `FollowEntry` copies ip and hostIP into the record every time. It also sets `QlUpgradeUnconnected` or `QlDeviceCameraState4` whenever the camera announces those states, even while an open or a transfer is using the record.

I'll have each entry carry `lastHeard`, taken from an injectable `m_clock` so tests can move time forward. When the list is full, a newcomer is let in if fewer than `kMaxCameras` entries have been heard within `kForgetAfter`. At the next merge, `ForgetSilent` drops the silent entries and their records. Refusals should log once at the start of a flood, and again only after a quiet spell of the same length, instead of once per process. Because the list holds at most one record per entry, the entries' limit already bounds the list, so the limit inside `CreateRecord` can go.

Records are not safe to drop or rebuild whenever I like. A device, an open in flight, or a heartbeat that is out may still point at one by its address. So I need a hold callback from the manager, called under its list lock; the merge runs under that lock too. It reports three things. `inUse` means the record must stay. `addresses` means ip and hostIP must stay, because the device is connected to them. `opened` means the camera is opened outside a transfer, so heartbeats watch its status and an upgrade or state-4 announcement only gets logged. A record with a device, or one in use, is never forgotten and never replaced. A change of `deviceType` on such a record waits until the record is let go. After that, the record is erased and created again like a new camera's. On the datagram side I also update `tof` and `rgb` whenever the type changes.

Clearing hostIP when the ip changes leaves a window where the host address is unknown. The manager therefore has to delay the "socket add" and skip such records in `OpenDevice` until the camera's next datagram fills hostIP in. Its comment that the list "never shrinks" no longer holds, and the heartbeat comment needs to say that a record is not dropped while a heartbeat about it is out. `Reopen` probably has to take the record's addresses from the start of the open.

Two smaller costs come with each merge. Every subnet check calls `getifaddrs` and `if_indextoname`, and every new record reads its JSON profile again. I'll give the merge a host-interface snapshot that the discovery object owns, guarded by `m_lock` and cleared at the start of each merge. I'll also keep a per-merge `ProfilesRead` map that initialises each path once and copies the config into every record that uses it. Keeping both only for one merge still picks up interface changes and edited files on the next merge.

Tests, using the fake clock, should pin down these cases. An entry silent past `kForgetAfter` is removed together with its record, but stays while it holds a device or while its hold reports it in use. With a full list, a newcomer is refused while all entries are fresh and admitted once one has gone silent, and a flood of refusals logs a single line. A `deviceType` change rebuilds an idle record with the new profile and leaves a held one alone. A held record keeps its addresses when the announced ip moves. An opened camera announcing the upgrade state keeps its status.